The curve editor and its graphics classes name their data members with a trailing underscore (below_, pictureGraphics_, transparency_, touched_), which differs from the m_ prefix convention used elsewhere in the code. Member names should follow the project's m_ style so the code reads consistently and is easier to scan. The renaming must not change any behaviour, including painting, caching, mouse handling or failure reporting.

The ctlCurveEditor header declares its private state with trailing underscores: the cached layers below the curve and their key, the picture and the context it is drawn through, the areas drawn over the cached layers, the Touched() index at which those layers were copied, the set of reported paint failures, the backing-scale override, the mouse-claimed flag and the opened flag. I rename each one to the m_ prefix form, so below_ becomes m_below, pictureOverBelow_ becomes m_pictureOverBelow, and so on. I keep the types, the default initialisers and the comments, and update the comments that name members so they refer to the new names. This is a mechanical rename, not a restructuring.

Every use has to follow: DrawCurve, LayersBelowCurve, PaintPicture, BackingScale, setBackingScaleForTesting, showEvent, reportPaintFailure and the mouse handlers. The graphics classes get the same treatment, both the protected drawing settings and PainterGraphics' private queue, chain, image and touched list. Their public accessors such as Touched() and ForeColor() keep their names, so callers outside these classes are unaffected. Anything else that reaches these members, tests included, still needs checking. Existing tests should pass unchanged, and a clean build is the main check that no old name remains.